Painting squares onto the retained canvas costs too much per square: every paint goes through a general-purpose scaled-picture cache and a per-row copy. Painting a square should become cheaper while producing exactly the same pixels, including after the square size changes.

Right now scaledPicture looks up a QHash keyed on the picture's cache key plus target width and height, and wipes it once it holds 64 entries. Sub_DrawSquare also takes a QImage copy from GraphicCell on every call. paintPicture then fetches scanLine per row, and toPixel calls std::lround. Yet every square is drawn at one size, PixelsPerSquare, and the tile sets hand out 32 pictures at most.

So I will keep a 64-slot table for a single size and empty it whenever the size changes. The slot is the upper and lower halves of the cache key XORed, modulo 64. A slot hit needs a matching key and a non-null image, because empty slots hold key 0. Two pictures sharing a slot only rescale in turn. That is slower but still correct. GraphicCell will return a const reference, so no copy is made per call.

The copy loop will step raw pointers by each image's stride. The clip to the canvas will be worked out by hand from the left, top, right and bottom edges. toPixel will round halves away from zero, as lround does, after clamping the value so it cannot overflow.

Tests should pin down that painted pixels match the scaled picture. They should cover a square clipped at the canvas edge, and repainting after a size change.